Decoding a video's song with ffmpeg as interleaved 16-bit stereo currently lives privately inside one test file, the Takeaway tests. The shared test helpers run the same ffmpeg invocation separately to count decoded frames. The samples decoder should be available from the shared test helpers, so other tests can compare decoded audio without copying the invocation. It should still return nothing when decoding fails.

Right now the shared helper decodedAudioFrames runs /usr/bin/ffmpeg with a 60-second timeout, mapping 0:a:0 to s16le stereo on stdout. It returns the output size divided by 4, or -1 on a nonzero exit. The Takeaway test file has its own decodedSong with the identical argument list, which memcpys the output into int16 samples. I want decodedSong in the helpers, declared in the header next to probe and decodedAudioFrames. I don't want two copies of the ffmpeg command line, so I'll put the process call in a file-local function in an anonymous namespace. It fills a byte string and reports whether the exit code was zero, and both public functions build on it. Passing the bytes out through a reference keeps the failure signal separate from an empty-but-successful decode.

Edge cases stay as they were. On failure decodedSong returns an empty vector and decodedAudioFrames returns -1. An odd trailing byte is dropped by the division by 2, and memcpy is skipped when there are no samples. memcpy needs <cstring> in this file. The Takeaway copy must be deleted so the two definitions don't clash. Existing tests that compare decoded songs should keep passing unchanged.